Several lines in the program-end test run past the project's formatting column limit. The uncaught-exception assertions each chain a long `EXPECT_TRUE` and its `<< ended.output.toStdString()` diagnostic on a single line. The project's formatter rules should apply to this file as to the others, so that a formatting check passes cleanly and later diffs stay small. Test behaviour must not change.

The `AnExceptionOutsideEveryGuardShowsTheLastChanceBoxAndEndsWithExi…` test checks the exit code and then looks in the captured output for the `title: ` and `text: ` lines built from `texts.UncaughtTitle` and the formatted `UncaughtFormatLine1`. It checks each one with a one-line `EXPECT_TRUE(...) << ended.output.toStdString();`. Those two lines are longer than the formatter allows. The other test and source files are being reformatted in the same way: long assertions wrapped, include order sorted, and short if-bodies joined. So this is a mechanical pass driven by the formatter config, not a logic fix.

I'll move only the streamed diagnostic to an indented continuation line. I won't restructure the assertion or pull out local variables, because the goal is exactly what the formatter produces, so future runs leave the file untouched. The regex check and the `ResourceNotFoundFormat` lines already fit, so they stay as they are. No new test is needed. The existing test must compile and pass unchanged, and the formatter should report no further edits for this file.